The binder's state (whether it has unsaved changes, whether it is read-only, its current file, window caption, selected page and next page key) is held in plain public fields. Any code, including tests, can assign them directly, so nothing owns those changes. The binder cannot react when it is marked dirty or a different page is selected, and nothing stops a caller from overwriting the caption or read-only state. We want the binder to control its own state: others can read it freely but can change only what they are supposed to, in one place.

Today the binder exposes Changed, ro, CurFile, WCaption, CurIndex and NextKey as bare members. The binder window tests poke at them directly. closePromptNamesTitleAndPath and cancellingSaveAsKeepsTheWindow set Changed to true so the close prompt appears. readOnlyBinderSaveGoesToSaveAs checks ro and CurFile after a Save As. pageCountPanelAndCaption and clickingPagesShowsThem compare the window title with WCaption and assign or read CurIndex. soundPageWritesOnePlaceholderLine sets CurIndex before preparing the page display. Every one of these is a raw field access, so the binder never learns that it was marked dirty or that its selection moved.

The need is to make those members private behind read accessors, and to add setters only where outside code really has to drive them. Looking at what the tests do, the writes that matter are marking the binder changed and choosing the current page. The others are only read: ro, CurFile, WCaption and NextKey. Those should get getters and no setters, so that the file-handling code stays the only thing that renames a binder or flips its read-only state. The obvious alternative is to leave the fields public and add notification calls around the existing assignments. That depends on every caller remembering to make the call, which is the same problem we have now.

With the fields closed off, every test that touches them has to switch over. In this file that means calling setChanged(true) where the tests used to assign Changed, and setCurIndex for page selection. Reads become Changed(), ro(), CurFile(), WCaption() and CurIndex(). The binder file, page transfer and save safety tests make the same kind of edit, including NextKey() in the new-binder and reopen checks. The production code in the binder, the file routines, import and export, and the MDI window all need the same treatment. I still need to go through each assignment there to see which ones belong inside the binder and which should go through a setter.

Not everything moves. PaneLength in autoHideFollowsThePointer stays a plain field, and it is still read directly after the hover signal. CF, pages and OpenNum are also still reached directly by the other tests. I'm keeping this step to the saved-state and selection members rather than wrapping everything at once, so the change stays mechanical and easy to review.

There are edge cases worth pinning down. CurIndex uses 0 to mean "no page selected": clickingPagesShowsThem clicks below the last item, expects CurIndex() to be 0, and expects the status panel to read "3 Pages". So setCurIndex(0) must remain a valid state and must not be clamped to 1. The read-only test relies on ro() turning false and CurFile() moving to the new path after Save As, so that transition has to happen inside the save path, not by a caller assigning it. Cancelling the Save As must leave Changed() true.

The tests should keep their exact behaviour. The close prompt wording and the No and Cancel outcomes should be unchanged. The window title should equal WCaption() plus " - " and the page name when a page is selected, and equal WCaption() alone when none is. Hovering with auto-hide off should leave PaneLength at 3828 and the binder not changed. In the other suites, a freshly opened or new binder should report Changed() false, and imports should set CurIndex() to the expected page. If all of these pass unmodified apart from the accessor syntax, the encapsulation has not changed what the user sees.